When a table refreshes its values with update_values_only, the user's selected row should survive if the row count stays the same, because the view should not visually jump. The existing test only checks the current index, not the row selection a user sees. It should also confirm that a count change, which resets the model, clears the selection rather than leaving it stale.

The test ValuesOnlyKeepsTheCurrentRowWhenTheCountIsUnchanged sets the view's current index to row 3, column 1 and then only asserts on currentIndex() after a same-size update and after a shrinking one. That pins the cursor but not the selection, which is what a user sees highlighted. A model could emit dataChanged in a way that preserves the current index yet drops or mangles the selection, or a reset could leave a stale selection behind, and the test would still pass. To make it realistic I set the view to SelectRows and call selectRow(3) instead of setCurrentIndex. That probably makes row 3 current as well, so the existing currentIndex assertion should still hold, though I want to confirm that when it runs.

After the same-count update I add a check that the selection model reports row 3 selected under the root index. I leave the single-dataChanged-from-index(0,0) expectations as they are. After the update to 4 rows, which already expects one modelReset and an invalid current index, I also require that the selection model has no selection. The test needs the QItemSelectionModel header. If the model's behaviour does not meet these expectations, the implementation needs a look, not the test.